The robust decoder exposes its settings as a writable reference that the Options dialog and the command line change in place. It only notices a change when the next buffer arrives and compares what it has against what it last gave the inner decoders. The dump and replay switches also travel inside those settings.

I want a decoder to be given its settings when it is built and again whenever the user changes them. Changing them should restart only the inner decoders that the change concerns, so that a calibration in progress is not lost. The decoder should report the pulse limits it was given, and dump and replay should be configured separately from the decoding settings.

Today CRobustDecoder::Settings() hands out a mutable DecoderSettings&, and each inner CTapeDecoder exposes a public `settings` field that is edited the same way. At the top of every ProcessBuffer, ApplySettings compares m_settings against m_applied using SameTuning and SameWave, then rewrites the inner decoders' fields through Tune, TunePlain and TakeWave. So a change is picked up only at the next buffer, and the class has to keep a shadow copy to know what changed. The dump and fromFile flags sit inside the same struct, and Tune and TunePlain have to clear them for the inner decoders.

I am making settings an input. Both constructors take a DecoderSettings, and Reconfigure replaces it between buffers. CTapeDecoder gets the same interface, and its Reconfigure restarts its pulse limits from the new ones. That is why the robust decoder must not call it on every change. Tuned and TunedPlain build the settings each inner decoder should run with. The trough and peak pair keep kFilterPercent, kDelay, kDecayPercent and their extremum kind. The plain one takes the user's settings unchanged, except that its mode is forced to plain. Retune calls Reconfigure only when the decoder's current settings differ from the tuned ones. Because Tuned overwrites the wave fields, a wave-only change from the user leaves the conditioned pair alone and reaches only the plain decoder. This replaces the separate SameTuning and SameWave comparisons. It relies on an equality operator on DecoderSettings, which still needs checking.

Dump and replay move to ConfigureDump and DumpNow, which forward to m_bufferDump. The check inside ProcessBuffer then has to ask the buffer dump instead of the settings. m_applied and ApplySettings go away. Limits returns the limits the user configured, because each inner decoder calibrates its own. The archive decoder follows the same pattern: it passes its m_settings into m_robust, which works because m_settings is declared before m_robust, and it keeps the dump settings for the mode that follows. Every caller that wrote through Settings() or `settings`, such as the dialog, the command line and the tests, needs rewriting.

Tests should pin down several things. A wave-only Reconfigure leaves the trough and peak decoders' calibrated Limits untouched. A change to a pulse limit reaches all three decoders. Settings passed at construction reach the inner decoders. The robust decoder's stored mode is robust whatever mode it is given.